The device table's row interface is called DeviceRowsAccess, a clumsy name that reads like a helper rather than the table it is. Everything that works on the table's rows, from export to commissioning, upgrades and logins, should refer to it by a name that says what it is.

Today the export header forward-declares DeviceRowsAccess and takes a const reference to it in exportRowOf, exportDeviceTable and exportDeviceRow. Those functions only call rowText and rowCount on it. The type itself is becoming DeviceTable, with its header devices/DeviceTable.h, and the row column helpers probably moving to DeviceRowCells.h. So this header needs its forward declaration and three signatures renamed. Nothing about behaviour changes: the bounds check in exportDeviceRow (row < 0 or row >= rowCount returns false) and the column selection stay as they are. A typedef alias would avoid touching callers, but it would keep two names for one thing, so I am doing a plain rename.

The same rename has to reach the export source and the CSV export header and source. It also covers the constructors of ExportPanel, BatchAddressPanel, MaintenancePanel, OnlineUpgradePanel, CommissionPanel and LoginPanel, CAdvanceDlg::setDeviceRows (which becomes setDeviceTable), and the comment in the sorting proxy header. I still need to check for callers of setDeviceRows. Existing tests only need to compile against the new name. Export output should stay byte-identical, including a false return for an out-of-range row.